Mounting an archive whose central directory holds very long entry names can use far more memory than the memory account allows, and nothing in the log says which archive caused it. A 65 MB language archive with 1,000 names of 65,000 bytes held 664 MB outside the account while the account's total was 64 MiB. An archive like that should be refused, with a log line that names it and says it was refused. A name longer than a file name may be should be refused too. A directory that does mount should stay counted against the account for as long as it is mounted.

Today the test for this case, ADirectoryPastTheMemoryTotalIsRefusedNamingTheArchive, is disabled. Its comment says the directory's names are held outside the memory account. The test builds 64 stored entries with names of 65,000 bytes, about 4 MB of directory, and mounts it under an 8 MiB total. It expects the mount to fail and a log line that contains both "long_names.pak" and "refused". Neither happens now. The names are read, widened and built into a tree without the account seeing any of it, so a large total is reached with no limit and no message.

There are two causes. The account never sees the directory, and there is no bound on how long a single name may be. Fixing only the bound is not enough, because many names at the largest allowed length still add up. The second half of the new test covers that: 512 names at the largest allowed length, about 2 MB of raw bytes. The test comment says they hold several times their size once read. Fixing only the accounting is not enough either. A 65,000-byte name is not a file name anyone ships, and refusing it early is simpler than counting its cost. So I want both: a TZipFile::kMaxNameBytes limit that the reader enforces, and a charge against aMemoryAccount that covers the directory while it is parsed and while it stays mounted. Either path should refuse the archive with a log line that names the archive and contains "refused".

The charge has to last after mounting. It should not be a check made once during the read and then released. The test pins this down: under a 64 MiB total, after mounting the 512-name archive, aMemoryAccount::GetUsed() must have grown by at least 512 × kMaxNameBytes × sizeof(wchar_t). That is the wide-text size of the names alone. The charge probably has to be released on unmount, and I need to check where the tree is torn down so the count comes back down.

An existing test is affected by the new limit. NamesOfManyComponentsMountInOnePass builds a path of "d/" repeated until it is close to 0xFFFF bytes, which would now be refused. Its loop should stop at deep.size() + 16 < kMaxNameBytes. Sixteen bytes leaves room for the "f" + index + ".txt" suffix, up to "f15.txt", so every name stays within the limit. Its comment changes to describe a name with as many components as a name may hold. The point of that test stays the same: sixteen such names mount in one pass.

In the rewritten test I pull the log search into a small lambda, told, that takes an archive name, because it runs twice. Each refused mount gets its own scoped test::MemoryTotal of 8 MiB. The successful mount runs under 64 MiB. The entries have empty contents, and entries of no bytes are treated as folders, so Files(L"gamedata:") should list none. Checking that confirms the archive mounted and built its tree without any of the names turning into files.

Along with the test, the reader needs the limit constant on TZipFile, a length check per name with the refusal message, and the charge and release wired through mount and unmount. I still need to check how the existing refusal messages are worded, so the new one matches them and contains the archive's file name.